On Windows 11 the tray page lists no icons at all. The shell there no longer keeps notification icons as toolbar buttons, so there is nothing to tick and nothing to hide. On that shell the program should list the icons, hide the ticked ones into the overflow flyout, and give them back exactly as the user had them. That holds when an icon is unticked, when the program closes, and through "/restore" after a killed run. When the system lets us read neither a toolbar nor those icons, the program should be able to tell, instead of silently showing an empty list.

Today every icon is a toolbar button. `SetShown` checks that `Toolbar` is still a toolbar and asks it to hide or show the button by `CommandId`. `SetHidden` records the button in the `THiddenRecord` before hiding it and removes it once a show has been answered. `RefreshIcons` reads the toolbars, drops the icons that vanished, and appends new ones keyed by toolbar and identifier. On the Windows 11 shell the reading comes back empty, so the list stays empty. The shell keeps one settings key per icon under "Control Panel\NotifyIconSettings", and a key's "IsPromoted" value decides whether the icon sits on the taskbar or in the flyout. That key is what I have to list and change.

I could write a separate list for Windows 11, but the tray page, the record and the close path already deal in `TTrayIcon`. So an icon gets a `SettingsKey`, empty for a button. `SetShown` hands such an icon to the owner's `SetPromoted`, which writes 0 to hide it and puts back the earlier value to show it. `SetHidden` cannot record a setting the way it records a button, because the value to put back is only known once it has been read. For a setting, recording waits for `SetPromoted`, and `SetHidden` keeps its `AddIcon` call for buttons only. Removal also differs by kind, so `SetHidden`, `ShowHidden` and `DropVanished` all go through a single `Forget` instead of calling `RemoveIcon` directly. The constructor takes an optional `RegistryApi`, and `AdoptRecorded` also has to pick up the settings a previous run left changed.

In `RefreshIcons` I read the settings only when the toolbar reading listed nothing and no toolbar was left incomplete. A Windows 11 shell may still have a toolbar that holds none of its icons, and I don't want the two kinds mixed. `readable_` becomes true when a toolbar was found or the settings were read, which lets the page report the case where we can read neither. Settings icons probably don't carry a meaningful toolbar or identifier, so lookup has to go through a `Find` that takes the whole `ReadIcon`. The vanished check in `DropVanished` must also compare the key. The "awaited" logic for a restarted shell is about a toolbar disappearing, so it applies only to buttons.

Edge cases. A key that never had "IsPromoted" must get back no value at all, not 0 or 1, so the saved value is optional, with a separate flag saying whether we hold it. An icon the user already demoted, and that we never hid, must not be touched when it is unticked. Reading must not write anything. Before Windows 11 the settings should not be looked for at all, and that check belongs in the reading.

The rest of the work lives outside this file. The header gets the new fields and declarations. The record needs a settings section that `RestoreRecorded` can apply through the registry, and `SetPromoted`, `Forget`, `ReadSettings`, `SettingName` and `AdoptRecordedSettings` still need writing. The page probably needs to show the unreadable state, and that part still needs a look.

The test uses a simulated Windows 11 shell with no toolbar and three keys. One has a tooltip and a value of 1, one has no value and no tooltip, and one has an empty tooltip and a value of 0. It should pin down that the names come from the tooltip, or else the executable's file name, and that reading writes nothing. Hiding two icons sets them to 0, unticking the first restores 1, and unticking the untouched third leaves it at 0. A fresh read of the record holds one setting, and restoring it removes the value and empties the record file. Finally, with an older version and no toolbar, the list must report unreadable and become empty.